The kernel code still carries names that say nothing to a new reader: the kernel type is called TPSF, its kinds are Psf-prefixed, and the slot accessors are UmaPSF, ConPSF and DecPSF. Two kinds, "Reserved1" and "Reserved2", have a slot and a name but nothing ever uses them. I want the kernel type, its kinds, the kind names and the slot accessors to have plain, descriptive names, with only the kinds the kernel buttons actually pass (none, unsharp mask, convolution, deconvolution). Callers that only read the slots should also be able to use them through a const reference.

Today TPSF holds a bounds-checked grid of bytes, NewPSF returns a zeroed one, and LoadPSF fills a kernel from a picture's luminance. It stores the result in slots.byKind when the kind is above PsfNone and below the slot array's size, then builds a report from PSFKindNames. That array has six entries, two of them "Reserved1" and "Reserved2", and KernelSlots keeps six kernels. So a caller passing kind 4 or 5 today fills a slot no stage reads and gets a "Reserved" name in the report.

I'll rename the class to Kernel and the enum to KernelKind, with KernelNone, UnsharpMaskKernel, ConvolutionKernel and Decon­volutionKernel, numbered 0 to 3 to match what the buttons pass. KernelKindNames and byKind both shrink to four. The accessors become unsharpMask, convolution and deconvolution, each with a const overload so read-only code no longer needs a mutable KernelSlots. I'm leaving NewPSF, LoadPSF and the " PSF" wording of the report alone. Renaming them too would widen the change, and the report text is user-visible. I'm also not keeping the reserved kinds "for later", because an unused slot with a name invites confusion.

The bounds check in LoadPSF already uses the slot array's size, and the name lookup already falls back to the "none" entry for out-of-range kinds. So after the shrink, kinds 4 and 5 are simply not stored and are reported as "none", with no new branching needed. Negative kinds behave as before: no store, and the "none" name. An even-sized picture still leaves its extra row or column at zero. Every user of TPSF, the Psf enum values, PSFKindNames and the old accessors needs updating. That probably includes the calculation stages and the tests that assign through DecPSF(). While I'm at it, the workspace fields and the picture type in the test fixtures move to the same naming style.

Tests should pin down the following. Kinds 1 to 3 land in the matching named slot and produce "Unsharp Mask", "Convolution" or "Deconvolution" in the report. A kind of 4 or more, or a negative kind, changes no slot and reports "none". The const accessors return the same kernel as the mutable ones. The existing deconvolution overflow test should keep passing once it sets the kernel through deconvolution().